Integer fields are written to the caller's buffer slowly. `format_i_to` first builds the digits and sign in a local scratch array, then pads and copies them over. Integer fields are written for every coordinate and pen-width line of the PostScript output, so this extra pass costs time on large plots. I want the function to write straight into the caller's buffer. The output must stay byte for byte the same: right-aligned in `width`, a leading minus, asterisks when the number does not fit, and the most negative value handled correctly.

Today `format_i_to` takes the magnitude in unsigned arithmetic, so the most negative value works. It writes the digits backwards from the end of a local `digits` array, two at a time from the `pairs` table, and prepends '-' if needed. Only then does it know the length `n`. After that it either fills `width` asterisks, or pads with spaces and copies the digits out. The scratch array and the copy exist only because the length is unknown until the digits are written.

I will count the digits before writing any. A short loop compares the magnitude against rising powers of ten, capped at `max_integer_chars - 1` so the power cannot run past the unsigned range. With the count known, I can decide on overflow, write the spaces and the sign, and set `end` to `out + digits`. The existing backward pair loop then fills the digits directly in place, and the function returns `end`.

I could keep the scratch buffer and rely on `std::copy`, or switch to `std::to_chars`. But counting first keeps the current digit-pair code and the exact padding rules, and costs at most a few comparisons. The last one or two digits now go in through `p[-2]` and `p[-1]` without moving `p`, since `end` is already known.

Edge cases to watch:
- Zero must still print "0", because the count starts at 1.
- A `width` of zero or less means no padding and no asterisks.
- A width exactly equal to the length must not trip the overflow path.
- `n` still includes the sign, so a negative number that fits only without its minus gets asterisks.

A test should compare the outputs across several cases:
- 0, 9, 10, 99, 100 and the powers of ten on both sides
- the int64 minimum and maximum
- widths that are too small, exact, larger than needed, and zero

It should also check that the returned pointer lands just past the last character written. Callers such as the PostScript coordinate writer depend on that pointer.